The outline lists every sub-object by its hub address only ("Object $0258", "Object $03AC"), so in a multi-object image I can't tell which entry is the ADC driver and which is the serial port without working it out by hand. When the Spin source sits beside the image and Include Source Code is on, the outline should use the names from the source's OBJ blocks ("adc : spi_pasm"), keeping the address in a tooltip. This should reach further down when the sub-objects' own sources are also present. Separately, after a jump the target line should stay visibly marked until the caret leaves it or a short time passes.

Today the outline builds one top-level entry per object in the analysis. The first is labelled as the top object and the rest only by address, because the image carries no names. The names a reader wants are in the OBJ sections of the sources: the top file declares its children, and each child file declares its own. The listing already finds the top source when Include Source Code is on, so that is the natural place to get names. Without a source nothing can be named, and the address labels should stay as they are.

So the plan has a parsing half and a matching half. The parser only needs the OBJ section. It should stop at the next section keyword, so a line like x : "not here" under PUB is ignored. It also has to skip single-quote comments and brace comments, and drop a ".spin" extension from the file name. For arrays it must turn the count into a number, either a literal like c[2] or a CON constant like d[COUNT] with COUNT = 3. When the size comes from a constant it cannot resolve, as in e[SIZE], I'll report a count of 0 and let the matching decide from the run of equal object entries. Each entry keeps the text as written ("c[2]"), so the label reads like the source. I'm putting this in its own listing unit so it can be tested straight from a string.

The matching half probably has to walk the image's object tables together with these declarations to find each child's address, and then recurse into a child's source when that file is present. The result is a map from address to label. Two declarations of the same file share one copy of the code, so they land on one address and should be joined into one label, "smooth, slow : avg_filter", not fight over it. Matching by position in the outline alone would break on exactly that case and on arrays, which is why I want to work from the image bytes.

Wiring this in touches a few places. DocumentController clears its names on every load. It computes them only when IncludeSourceCode is set and the source file exists, reads the image, and exposes the map through ObjectNames(). OutlineDock remembers the items of the objects after the top one by address and gains NameObjects, which relabels matching items and sets a tooltip of the name plus the address. MainWindow::ShowListed pushes the names into the outline after each listing. Because SetAnalysis clears its address table, a stale name can't outlive a reload.

The same round of work adds a target-line mark to ListingView. After JumpToLine, Back, or a jump from the outline or Go To, a full-width band sits on the caret's line. It goes away when the caret moves off that line or after kTargetMarkMs.

The tests should pin down each of these. On adc_scope.eeprom, the second and third outline entries become "adc : spi_pasm" and "ser : uart_pasm", and the tooltip carries "$0258". On sensor_hub.eeprom with only the top source, its children are named ("node[NODES] : sensor_node", "out : txpin") while deeper ones keep "Object $". After the child sources are copied in and the listing is refreshed, the shared-file label and "win : fifo_long" appear. Turning Include Source Code off and refreshing removes the names. The parser test checks the comment, extension, literal, constant and unknown-size cases. The mark test checks the band after a jump, after Back, after an address jump, after a caret move, and after the timeout.